Nothing checks how the sense-voltage-above-maximum condition shows up in a channel's status word. With an output on and settled at constant voltage, lowering the maximum sense-voltage supervision below the output voltage should raise library status bit 5. Raising the limit again should clear it. A regression here would silently misreport a key fault, so it needs test coverage alongside the existing inhibit and octet-layout tests.

The existing status tests cover things like the inhibit bit (bit 6 clearing) and the rule that a status is the agent's octets read as little-endian bytes. None of them exercise the voltage-bounds bit. I want one test on a real channel, 403. It sets the output to 200 V and switches on. It waits until bit 23 (constant-voltage regulation, in the third octet) is set, so the channel has settled, and confirms bit 5 starts clear. Then it lowers the max sense voltage to 100 V and waits for bit 5 to appear. The setters echo the value they applied, so I compare each return directly.

Once bit 5 is up, I pin down the neighbouring bits in one mask: bit 4 must stay clear while bits 7 and 23 are set. That catches an off-by-one in the little-endian mapping, which is the likely way this would break. Afterwards the limit goes back to 6300 V, the test waits for bit 5 to clear, and the channel is switched off so later tests start clean. I use QTRY waits with generous timeouts because the agent's status lags the setters. Separately, I'm giving the object table a way to write an instance identifier into a caller's MAX_OID_LEN buffer, so building and checking varbinds doesn't allocate a vector each time.